When I close the MBM functional block editor and choose to save, the write goes through the old exchange gate and the close logic has to wait for it. If the line is busy the editor just stays open. The application now runs controller exchanges on a shared link worker. The editor should do the same: keep the window open while the block is written, then close with the result the user asked for. If the write fails, the failure is shown, the editor stays open and the block stays marked as changed.

Right now `Function15Editor` keeps an `ExchangeGate` and, on a Yes answer in `canClose()`, returns whatever `BackgroundExchange(gate_, port_, ui_, this).Run(...)` returns. That only works because `Run` returns a bool after the exchange. The lambda captures by reference, which is fine only while the call blocks. With the editor taking a `LinkWorker` instead, `BackgroundExchange` is built from the worker, the UI and the parent, and the write finishes later. So `canClose()` can no longer report the outcome. It has to return false so the dialog stays open. The actual close must happen in a completion callback, and I take it that callback only runs after a successful write. The lambdas must capture `this` rather than `&`, because the stack frame is gone by the time they run. `LocalNetworkWindow` and `RegulatorEditor` go through the same migration, and the local network window builds this editor with the worker.

The completion callback needs the result code that was passed to `done()`. I store it in a `closingResult_` member before calling `canClose()` and capture its value in the callback. The callback calls `QDialog::done(result)` directly rather than our override. Going through the override would re-enter `canClose()`, and since the block is probably no longer marked as edited after a successful write that would likely close without asking, but bypassing it is the direct route. The No branch (restore and close) is unchanged.

A test should pin down four things. After Yes, the dialog is still open until the write completes, then closes with the original result code. A failed write leaves it open with the block still edited. No restores the block and closes at once. Any other answer, presumably Cancel, keeps the editor open.